When I pick a line in one of the "only in" lists, finding the lines of the other file that look like it (equal once letter case, blanks or tabs at the ends, Unicode spaces or spelling are set aside) means walking every look-alike pair of the whole comparison again. On big files that is far too slow for the window to answer at once. I want each line's look-alikes ready as soon as the comparison finishes. The work should show as a progress step and be cancellable, stay modest in memory, and cap the number shown while counting the rest.

Today the only way in is ForEach, which keys both "only in" lists with strongForm and calls a row callback for every pair, in file 2's order. That suits a report of all pairs. It does not suit a window that asks about one line at a time, because each question would repeat the whole walk. So I want to find the pairs once, on the comparison thread, and keep them by line. Of(file, line, most) then answers with a lookup and a short loop.

For the layout, I hash each line's strong key and sort each list by hash, then line. A merge of the two sorted lists finds the hashes both sides hold, and each shared hash becomes a group. Per file I keep the group members as 32-bit line numbers with start offsets into them, plus a byLine table sorted by line that maps a line to its group. A line with many look-alikes then costs only its own slot, not a list of pairs, which matters when one common line repeats thousands of times. Storing the strong keys themselves would cost far more. Instead I hash with a seed taken from QRandomGenerator, so nobody can plan inputs that collide, and Of recomputes strongForm for both lines and skips members whose keys differ. Of also recomputes why, in file 1/file 2 order whichever side is asked, so the reasons match ForEach.

Most lines are plain text, and strongForm makes six passes and six strings. When the user keys are whole lines, plainStrongForm does the same job in one pass for UTF-8 made of ASCII and the two-byte leads C2 to C5 (U+0080 to U+017F). It trims blanks and tabs and lower-cases. It gives up on anything else, including U+00A0, which strongForm would treat as a space, and then the full path runs. I need to be sure the other strongForm steps really leave such lines alone: no zero-width characters, nothing that NFC changes. A lone byte 0x80–0xC1, a lead without a continuation byte, or a truncated sequence at the end must fall back. The two lists are keyed side by side through RunSideBySide with one WorkPacer. The meter charges the fast path one lineWork and the slow path sixteen, so progress stays roughly honest.

The constructor reports a new CompareProgress step, LookAlikes, with a total of both list sizes, and checks for cancellation first. Of returns nothing for a negative line, a line past the 32-bit range, or a line with no group. Once `most` alike lines are gathered, it stops and sets `more` to the members still left in the group.

Elsewhere, the header needs the Index class, and CompareProgress needs the new step. Form1's run builds the index after the lists inside its own try, catching bad_alloc so the lists still arrive without look-alikes when memory runs short. The progress text gains "Finding look-alike lines...", and the index is kept as a shared pointer that holds the comparison alive. Probably the counting sink also wants the AddAt overloads, and the dialog side still needs a look.

The test should check that the index gives exactly ForEach's pairs. Asking from file 1 over every line, including -1 and one past the end, should give the pairs in the same order. Asking from file 2 should give the same set once both are sorted. For every line, the capped result plus `more` should equal the full count. New rows should cover the fast path's edges: an ASCII line against one ending in a no-break space, and Latin letters with two-byte case pairs beside an NFD spelling that must take the slow path.